On POSIX, every registry read goes back to the hive file, parses all of it and walks its keys to find the one asked for. That is fine for the small files the program writes itself. A hand-filled user branch with thousands of keys, though, makes each read slow. Repeated reads should stay fast however large the file gets. A change to the file by any writer, including an in-place edit or a deletion, must still show up on the next read.

Today each RegRead reads the whole hive file as text, parses it with RegHive::Parse and then searches the resulting keys. Nothing survives between calls, so reading one value from a file with many keys costs a full parse every time. The store will keep the parsed hive in a per-file, per-root cache behind a mutex and reuse it until the file changes. Reads are probably also meant to find a key by name instead of scanning. Watching the file with notifications would be heavier and less portable. Comparing a stat stamp is cheap: device, inode, size, and mtime and ctime in nanoseconds. Our own writes replace the file, which gives it a new inode. An editor that rewrites in place, even at the same size, still moves the times. A missing file stamps as all defaults, so the cache drops the stale hive and the read comes back empty.

I want a benchmark that writes a CurrentUser hive by hand with a given number of keys, set to 100 and 10000, and then reads values round-robin through PosixPlatform::RegRead. That shows whether read cost stops growing with file size. The benchmark writes through fopen, so it needs cstdio. The tests should cover a same-size in-place edit being seen, a deleted file reading as empty, and values ending in a backslash surviving repeated rewrites.